Scripts handed to vexmor through a file or pipe are not reliably sent as written, especially ones saved by Windows tools. A Ctrl+Z byte inside a script must stay part of its line on every platform; only a carriage return just before a line feed should go. A UTF-8 byte-order mark at the very start should be dropped, so that a first line like "quit" is still recognised. A UTF-16 script should be refused with one clear line and nothing sent. On Windows, the missing-entry-point error should name the runtime library by its full path.

The line reader takes a plain FILE* today and knows nothing about where its bytes come from or how they were encoded. A script saved by Notepad or PowerShell can begin with a UTF-8 byte-order mark, and those three bytes then become part of the first command. A first line of "quit" is then no longer the quit command, and "stop" is no longer recognised as the end. A UTF-16 script is worse: every other byte is a NUL, so each line hits the has-NUL path and not one command could be sent as written. Ctrl+Z is also a concern: on Windows, a text-mode stream probably treats 0x1A as end of file. A script containing that byte could be cut short on one platform and not another.

What I want is for the bytes of a file or pipe to reach the server unchanged on every platform. A Ctrl+Z is an ordinary byte wherever it appears in piped input. Only at a console, at the start of a line, does it mean end of input, because that is what a user typing at a Windows console expects. So the reader needs to be told whether it reads a console. I am giving it a small source struct that carries the stream and a console flag, rather than guessing from the bytes. The byte-order mark is dropped only at the very start of input. Later it is three bytes of a command, and a partial mark or unrelated high bytes stay in the line as well.

For UTF-16, I considered converting the text, but vexmor reads ANSI or UTF-8, and a half-working conversion would send something other than what was written. Refusing is clearer. The reader reports a distinct UTF-16 result and ReadCommand prints one line: "Input not read: it is UTF-16 text; vexmor reads ANSI or UTF-8 text." It then ends the session without sending anything. That result is checked before EchoLine, so nothing of the script is echoed either. Both byte orders, FF FE and FE FF, count. A bare two-byte FF FE with nothing after it also counts.

The session tests should pin this down end to end. Mid-line and line-start Ctrl+Z bytes in a pipe must be sent, including a trailing lone 0x1A after the last line and one just before a CRLF. The CR cases need covering too: "a\r\nb\rc\r\nd\r" must come out as "a", "b c", "d". In the BOM test, the quit case must reach the confirmation question and then not send. A stop on the first line must end the session with only the probe call. A mark after the first line must be sent as part of the command. For both UTF-16 cases, standard error must stay empty, the transcript must show the refusal line, the exit status must be 0, and no Sent calls may appear.

Separately, on Windows the library is bound by ordinal and named by a path converted from the program's folder. A folder name the ANSI code page cannot hold would come out with "?" in it. So the missing-entry-point message on Windows should begin with TargetPath(File(kRuntimeLibrary)), not the bare library name. On POSIX the message still begins with the bare name, and the loader's reason supplies the path. The test should therefore require the full path somewhere in the one-line error on both platforms.

Finally, the Result256 start-up case deserves a comment. POSIX keeps only 8 bits of the status. Windows keeps all 32, and wine turns a status whose low 8 bits are 0 into 1. So that expectation is POSIX-specific, and the full status is checked in windows_test.cc.